In the Spanish installer strings, the wizard's Back and Next buttons carry "<" and ">" arrows, and the success-page link reads "Abrir la descripción del paquete de distribución", which is long for a single link. These labels should be shorter, plain, and match the cleanup planned for other locales.

The Spanish text table, kTexts in veskp8::resource_texts, currently gives IDS_WIZARD_BACK as "< Atrás" and IDS_WIZARD_NEXT as "Siguiente >". It gives IDS_SUCCESS_OPENDESCR as "Abrir la descripción del paquete de distribución". I drop the arrow decorations so the buttons read just "Atrás" and "Siguiente". I shorten the link to "Abrir la descripción del paquete", which still makes sense without the distribution qualifier. Some other locale tables, such as Bulgarian and Italian, are getting similar trims, so this keeps Spanish in step with them. Finalizar, Cancelar and the other entries stay as they are.

I only change the string values, not the resource IDs or the table layout, so any lookup by ID should behave the same. A test could check that the two button IDs return text with no "<" or ">" and that the shorter description string comes back. It is probably worth checking that the shorter labels still fit their button controls.